The export format list has two problems. Its captions are too long for the narrow list at larger scales. Worse, switching format after generating or converting leaves the VCF code box holding records written for the old format, while export saves the bytes as the new one. The file then doesn't match what the list shows. Changing the format should rewrite the window's own records for the new format, so an export always matches the selection. If the user has edited the code since, they should be asked first, and declining should put the list back. Captions should be short, with the full wording still available as a description.

Today `fillExportTargets` fills the drop-down with the single long caption of each entry in `kChoices` and selects the stored target. `onExportTargetChanged` only stores the new choice through `settings::setExportTarget`. The code box keeps whatever `generateVcfCode` or a CSV conversion wrote for the earlier target. `onExportVcfClicked` then calls `exportBytes(vcfCode, exportTarget())` with the current target, so a 3.0 record can be saved as though it were 2.1, or a birthday can survive into the variant that should leave it out. Nothing ties the box's contents to the target they were written for.

To fix this, I'll track the target the box was rendered for as `shownTarget_`, set when the list is filled. On a change, if the box holds records the window wrote (`codeRendered_`), the target really differs and the box isn't empty, I rewrite them. That means turning the box text back into file bytes with `exportBytes(text, from)`, parsing them with `parseVcfCode`, and formatting the contacts again with `formatVcfCode` and `codeBoxText` for the new target. Parsing back what we wrote reuses the existing reader and writer. The other route would be keeping the original names and numbers or the source file and regenerating from those, but that breaks once the lists change after generation and isn't available for every source. If parsing finds no contacts, nothing of ours remains, so I clear `codeRendered_` and leave the box alone.

Code the user has typed, or edited after we wrote it, must not be silently replaced. I'll route every window-written fill through one `showRenderedCode`. It raises `renderingCode_` while setting the text, so the new `onVcfCodeChanged` handler can tell our writes from the user's. It then marks the box rendered and unedited. Generation and `convertCsvFileToVcf` need to call it instead of setting the text directly. If `codeEdited_` is set, I ask "更改导出格式将重新生成VCF代码，是否继续？" through `askAbout`. On anything but Yes, I select `indexOf(shownTarget_)` again and return without touching the setting. Finding an index for a target was inline in `fillExportTargets`, so it becomes a small helper shared by both places.

A few edge cases need care. Reselecting the old entry may fire `onSelectionChanged` again. That is harmless, because then the target equals `shownTarget_` and only the stored setting is rewritten to the same value, though I still need to check whether `select` notifies. A box with code the user pasted, with `codeRendered_` false, is left as is and only the setting changes. An empty box is just a preference change. After a rewrite the box's text changed without being exported, so the unsaved-work tracking probably should count it. I don't raise `fillingFromFile_` there, on purpose.

For the captions, each choice gets a short caption and a full description, passed to `setItems(captions, descriptions)` so the drop-down can show the long text as its tooltip. That means `ExportTargetChoice` needs a description field and the drop-down needs the two-list overload. The window header needs the new members and the private helpers. The export-target source needs the messages header for the question and the vCard header for parsing and formatting.

Tests should pin down four behaviours. After generating and switching target, the box holds the records written for the new target, and exporting yields those bytes. After an edit, switching asks the question: No restores the list selection and leaves the text untouched, and Yes rewrites the text. Hand-written code is never rewritten. A box that no longer parses to any contact stops being rewritten.